Each client file keeps its own private copy of the bus opcodes. In the user group browser manager, the open-user-group-browser request is a local constant of -31. These copies can drift apart or be miscopied. All managers should read from one shared definition, so the codes stay consistent.

Right now UserGroupBrowserManager::receiveRequest checks majorOpcode against a constant, OPEN_USER_GROUP_BROWSER = -31, declared in an anonymous namespace in this file. The console view, the document browser and the message browser managers each declare their own opcodes the same way. The console view names the same -31 NEW_USER_GROUP_BROWSER, which shows how the names already differ. The shared common namespace now provides op, tag and local groupings. I can drop the anonymous namespace here and compare against common::local::OPEN_USER_GROUP_BROWSER. This file only needs that one name besides common::Opcode, so I qualify it in full rather than pulling in all of common with a using directive.

The behaviour has to stay exactly the same. The shared constant should still hold -31, which I should check where common::local is defined. The header that declares it also has to be reachable from this file, probably through an existing include. A test should send major opcode -31 and see that a window is created, and send any other opcode and see that nothing happens.